A printer that reports an enormous list of papers or trays currently gets every entry written into its generated PPD. The result can become a file the print system no longer reads well. The generated PPD should stay reasonably sized and still pass the CUPS checks, and anything left out should be logged.

Right now paperEntries and binEntries walk the printer's whole list. They skip unusable or repeated keywords and push everything else, so a list of 100000 papers becomes 100000 PageSize lines. I want fixed ceilings, kMaxPapers at 500 and kMaxBins at 100. Those are well above what any real printer offers. When the next usable entry would exceed a cap, I log one error and stop the loop. I put the check after the keyword filtering so that skipped entries don't count toward the limit. I also break instead of continuing, so the overflow gives one log line rather than thousands. The header comment on paperEntries needs to mention the limit.

The test adds 100000 papers and 100000 bins. It checks that exactly kMaxPapers PageSize lines and kMaxBins InputSlot lines come out, and that there are exactly two error messages, one per list. It also requires cupstestppd to still pass.